Every formatted string costs two passes through vsnprintf, one to measure the text and one to write it, even when the text is short. Log lines are formatted constantly, so short messages should be formatted in a single pass while returning exactly the same text as now.

Today FormatStringV copies the va_list and calls vsnprintf with a null buffer only to learn the length. It then allocates a string of that length and formats a second time from the original args. The first pass does no useful work beyond measuring. Most log text is short, so I can format the copied list straight into a 512-byte stack buffer. If the returned length is below sizeof buffer, the output is complete and I build the string from it. Otherwise I fall back to the existing sized second pass, which still consumes the original args. That is why the copy must stay. The length <= 0 early return stays as it is.

The boundary matters. A length of exactly 511 fits with its terminator, while 512 means truncation and must take the second pass. A test should pin lengths 511, 512 and one well past the buffer, along with empty output and a null format. Separately, the logger's clock prefix can skip printf altogether, which removes many short calls on this path.